When a door is started from a door32.sys that hands over no line (no handle on line 2) and /FD is missing, the refusal reads "nexal: …" everywhere. The "nexal: " tag belongs only on what the caller hears on the standard streams and in the terminal notice. The door's own screen and its error log should carry the bare explanation.

Today RefuseNoHandle builds one message that starts with "nexal: " followed by the drop file path. It passes that same string both to TellCallerOnStandardStreams and to EndRefused. So the prefix reaches the caller's line and the terminal notice, which is right: there, something has to say which program is speaking. But EndRefused puts the text on the door's screen rows and writes it under the ERROR #52 line in the error log, and the prefix ends up there too. Those places already belong to the door's own run, so the tag is noise. It also eats width on a screen line that the message already wraps across. I want the message to start at the drop file path and the prefix to be added only where the caller is told. Stripping the prefix inside EndRefused would be the wrong fix, because EndRefused probably serves other refusals and should print what it is given.

The test in HandedLine, NoHandleWithoutFdIsRefusedAndTheCallerHearsWhy needs its expected text split the same way. The base "why" drops "nexal: ". The bytes sent on comm and the single terminal notice expect "nexal: " + why. Screen rows 2 and 3 together and the second error log line expect bare why. The test should cover all four drop file variants, which include a -1 handle, a non-numeric handle and an empty line 2. It should also pin down that the sent text still ends in CR LF and that the comm is closed exactly once.